When a connection already has data waiting, a receive on the socket stream returns at once without ever going back to the event loop. A session with a steady flow of data can then hold its thread while other sessions on that thread wait. Every receive should give the event loop a turn, and received data must stay correct.

Today `CSocketStream::Recv` first tries a direct non-blocking `receive` and returns straight away if bytes are there. It only waits with `async_wait` on readability when nothing has arrived. So a busy peer probably keeps its coroutine running without ever suspending. I'll make one `async_read_some` per call instead. It maps `eof` to 0 and any other error to -1, and it checks `m_bCut` both before the read and again after it completes, since a cut can happen while the read is pending. I won't keep the try-first loop and add a manual yield, because the single async read is simpler and goes through asio's normal completion path.

The catch is the shared `ScratchBuffer()`. Until now it was safe because a receive filled it synchronously. With an async read, another session's completion can write into the same thread buffer before this result is used. So `CHttpHeadReader::ReadHead` moves to a 4096-byte stack buffer. The comments on the scratch buffer and the constructor need rewording too, and other callers that read scratch data after a receive still need a look. A test should run several sessions on one thread with a fast sender and check that all of them make progress. It should also check that head parsing stays intact and that a cut during a pending read returns -1.